The store sources and their tests don't follow a consistent layout. Include lists are out of alphabetical order, continuation lines of initializer lists are indented oddly, and empty constructor bodies take several lines. Bring them into one uniform style so reviews show real changes rather than formatting noise.

In DataItemStore.cpp, "store/CatalogueConnection.h" sits above "base/Texts.h", so the project includes aren't sorted. The dataItemsQuery initializer wraps its two QStringLiteral fragments with an indent that matches nothing nearby. The empty constructor body spans two lines. DataCDStore and the engine and store tests have the same kinds of drift: unsorted includes, misaligned continuation arguments, and long expressions broken at arbitrary points. Fixing only this file would leave the style mixed, so I'm applying one rule set across all of them. Includes go in alphabetical order within each group. Continuation arguments align under the first argument after the opening parenthesis. Empty bodies become "{ }". Long expressions break before binary operators.

Nothing should change in behaviour. The SQL text, the query order and the constructor arguments all stay exactly as they are. The risk with reordering includes is a header that only compiles because of an earlier include, so I still need to build every touched file. For testing, the existing engine and store tests should pass unchanged. Rerunning the formatter should then leave every file as it is.